Several source files no longer match what the project's formatter produces under its current rules. Wrapping is narrower than the rules allow and some includes are grouped differently, so the formatter rewrites these files whenever it runs. Bring the value codec, along with the other affected files, into line with that output so that format checks pass and later edits show only real changes.

In the value codec there are three `Fail` calls that build their message by concatenating strings: the depth check in `EncodeAt` (`ErrorCode::BadResult`), the depth check in `DecodeAt` (`ErrorCode::BadArgument`), and the stale-reference check in `DecodeObject` (`ErrorCode::StaleReference`). Each message expression is broken across lines at a narrower width than the rules allow. The line limit now looks to be about 100 columns. The formatter therefore reflows these calls. Where the concatenation fits after `failure,` it goes on one line. Where it doesn't, as in `DecodeAt`, the arguments start on a fresh line. The `DecodeObject` message is still too long and wraps after `std::to_string(ref.proxyId) +`.

I'll run the formatter over the tree rather than fix these by hand. That keeps every file identical to what the tool emits, including the reordered includes in the tests and the reflowed lambdas. The risk is small but real. The text of each message has to stay byte-for-byte the same, including the spaces inside the literals, because tests assert on it. One example is "Argument 0 refers to object 12345, which does not exist". Error codes and control flow don't change. The existing dispatcher tests that check message text and codes are enough to pin this down, and a second formatter run should then change nothing.